Computer seats fire whatever weapon they pick without paying for it. They can use the dearest weapons as often as the cheapest and end every round as rich as they began it. They should pay for their shots as people do, dropping to a weapon they can afford when needed.

Today only the autoplay turn in this file checks the price. It takes the weapon from planComputerWeapon and steps down the list while weaponEntry's price is more than the seat's money. The list runs from cheap to dear, so stepping down finds the nearest affordable weapon, ending at weapon 0. computerTurn sets selectedWeapon straight from the plan and never charges anything. To make computers pay, the same step-down is needed there. Copying the loop a second time invites the two to drift apart, so I am moving it into one shared helper, affordableWeapon(seat, weapon). It returns 0 for a seat that is not a valid seat index. Autoplay still pays through buyWeapon. computerTurn has no list, so it subtracts the price itself.

Tests should pin down the helper's cases. An affordable draw stays as drawn. A draw costing exactly all the seat's money is kept. A dear draw falls to the highest affordable weapon. With no money the result is weapon 0. A test should also check that computerTurn leaves the money reduced by exactly the fired weapon's price. One existing test comment says the computer "pays for nothing", which is no longer true and needs rewording.